When a key is set on the active profile, only keys of 5 or 12 characters turn encryption on. For any other length up to 14 characters, the profile should store and push the disabled record with no key bytes. No test covers this today, so a regression could leave a partial or stale key in place unnoticed. Add coverage for both the key-only and key-with-network-name calls.

The existing profile tests check the known scrambled record for an enabled key and check which access point the card joins. Nothing covers the other key lengths that `setKey` and `setKeyAndName` accept. I want a test that sets up a profile "Home" in slot 2 with the 5-character key "abcde" and selects it. It then tries keys of 3, 7 and 14 characters. The 3 is short, the 7 falls between the two enabled lengths, and the 14 sits at the upper end the comment mentions. Each length goes through both calls. I leave out 5 and 12 because they enable, and I don't pin down anything past 14.

Before each attempt I put the 5-character key back. That way the disabled result comes from the call being tested, not from the previous iteration. The test then checks three places. The stored "Encryption" value under "Config02" and under the empty section name must both equal the text of the first known scrambler case, which I convert from hex with `textFromHex` to get the disabled record. The card's "encryption" fact must read "0", which shows the disabled state was also pushed to the card. Both calls take mutable `char*`, so I copy each key and the name "home" into `std::string` and pass `data()`. A `SCOPED_TRACE` names the key and the call, so a failure points to the exact combination.